The sequential-file test's rewrite check fails for print-format files when the record read back is an empty line. Such a line is stored as its advancing only, so a rewrite cannot keep the same length. The test should expect this and stop treating the case as a same-length rewrite.

The test reads up to record k, makes a changed copy of model[k], and expects As_rewrite to return 1 whenever the file is AS_FIXED or the record fits in f.size. After that it works out the byte offset from encoded() of the earlier records and checks the bytes in place. For AS_PRINT files an empty record is written as just its line advancing. A rewrite always ends in CR LF, so it cannot match the stored length. The "fits in f.size" test therefore wrongly counts an empty print line as a same-length case, and the test demands a rewrite that the library is probably right to refuse.

I will compute a same_length flag. It is true for fixed files, and for other files when the record fits and is not an empty AS_PRINT line. A comment will record the reason. Empty records in other formats and non-empty print records that fit in f.size still go down the in-place rewrite path. The empty print case falls to the existing else-branch, which probably checks that the rewrite is rejected, and I should confirm that.